The failure-path test for the shell window gives a false failure when the window cannot be created at all, for example when the display is busy or refuses. In that case the app is never built and no failure path runs. The test should say why the window did not run and try again a few times before it judges the result.

Right now `check` calls `platform::run_shell` once. It discards the returned value with a `(void)` cast and only records the message of a `std::runtime_error`. If the display refuses the window, `run_shell` probably returns an error `Status` without ever calling the factory. So `FailingApp` is never built, `what` stays empty, and the comparison against "panne voulue" fails. That is an environment hiccup, not a fault in the failure path.

I'll wrap the call in a loop of up to three attempts. A flag set inside the factory lambda tells me whether the app was actually created. Once it was, the attempt counts and I stop. Otherwise I print the `Status` error with the frame and attempt number to stderr and retry. I key on creation rather than on the returned status, because a run that built the app and then failed or threw is exactly what the test examines, and it must not be retried. If all three attempts fail to create the app, the existing checks still report the failure.